When a combatant runs up to its target, the approach must play the right act and prime the right fade act. A party member should play act 46 and an enemy act 36, its wait pose. The fade block should get act 40, except an enemy carrying special mark 1 or 2, which should get 48 or 49. Today nothing pins this down, and an enemy or special attack can probably show the wrong run-up pose or fade without anyone noticing. The run-up should make these choices reliably.

StepRoleApproach is the step that starts a role's run toward its target. On its first call it should pick the running act and write the fade act into acts[kActFade], with the sprite as its act and the act number in its qq field. The existing tests around it cover the speed-up, stopping beside the target, and sound panning. None checks which act runs or which fade is queued. So a member/enemy mix-up or a missing special-mark branch would probably pass unnoticed. I still need to read StepRoleApproach to confirm it makes the member/enemy split and honours specialMark 1 and 2 before the test can pass.

To tell the running act apart from the outside, I give acts 36 and 46 different hot spots: XY 2 40 and XY 6 40. Then the left edge of the first drawn frame shows which one played. For a member running from 500 toward an enemy at 100, I expect 476 - (kFrameW - 6). For an enemy running the other way, I expect 124 - 2. Checking the drawn frame this way is better than reading internal player state, because it tests what the player actually shows. The fade check reads the fade slot directly, since that is the only place the choice is visible after one step.

I make this one table-driven test with four cases: member, plain enemy, and enemy with mark 1 and mark 2. The step returns 0 because the run is not finished. Exactly one frame is drawn. Between cases I reset the player state, state and specialMark, and clear the second and fade act slots. That stops a fade left over from one case from hiding a missing write in the next. A member with a special mark is left out, because nothing says it should differ.